Building a shapefile set from a polygon line file takes two passes. The second pass always reopens the polygon line file and parses every line again, only to get the attribute values that the first pass has already read. For large files this doubles the read and parse work. It also ties the attribute table to whatever the file holds when it is read again, not to what the first pass validated. The second pass should reuse the values the first pass saw, within a bounded amount of memory. It should fall back to reading the file again only when the values do not fit. The resulting .dbf must be byte-identical either way.

Right now `readLines` parses every line into a `PolygonLineView` and feeds each value into `survey.columns` to choose the column types. After that it throws the values away. Later, `writeAttributeRecords` builds a `TextLineReader` on `state.fileName` and walks the whole file a second time, re-parsing each line so it can call `writeAttributes` with the values. That second read is the whole cost of the attribute pass. Since the first pass already holds the values, the natural fix is to keep them in a store owned by `State`. I'll call it `RecordValues`, built with a byte budget. `readLines` adds `parsed.values` to it along with `state.lineNumber`.

Keeping everything without a limit would be simpler, but some inputs are large enough that holding every value in memory is a real cost. So I'll cap it. The builder constructor takes a `keptValueBytes` argument that defaults to `ShapefileBuilder::kKeptValueBytes` (64 MiB) and passes it through to `State`. When the budget runs out, the store reports that it is not complete, and the existing re-read path stays as the fallback. That keeps one function, `writeAttributes`, for writing attributes on both paths.

The kept path should be used only when `values.complete()` is true and `values.records()` equals `survey.records`. Checking the count guards against any mismatch between the lines kept and the records shapes were written for. The cast to long long is there because `records()` is a size and `survey.records` is signed. While replaying, each record must set `state.lineNumber` from the kept line number before calling `writeAttributes`, so that diagnostics still point at the right source line, the same way the re-read path does. The values go out as string_views into the store's own memory, so they stay valid for the whole replay. Still to check: that the store's add skips the same lines the re-read loop skips (blank lines, records with no values, text after the end), so that the record indices line up.

The test should build the same input twice: once with the default budget and once with zero, which forces the re-read. It should then require the two .dbf files to be byte-identical. The input should include a blank line, CRLF endings, percent-encoded values, a record with no values, extra values beyond the field list, and a line after the end. A readback of the kept set should confirm the decoded values and the record count.